Add coverage for a swap file path that names an existing named pipe. Such a path must be refused with the usual "already exists and is not empty" error, and the hits must keep their details in memory. Above all, the call must return instead of hanging while it waits for a reader.

In `PipingSwap`, the path is first checked with `StatPath`. Anything that exists and is not regular, or is larger than zero, is refused. An existing empty file is then opened with `O_WRONLY | O_TRUNC`. Between that check and the open, the path could become a FIFO, and a blocking write-only open of a FIFO waits for a reader. The same window lets `O_TRUNC` erase content written after the check. I am changing that branch to open with `O_NONBLOCK`, drop the truncation, and recheck with `fstat` that the file is still regular and empty. On failure, `refused` is set, so the "not empty" message is still chosen ahead of "Failed to create".

The race itself is hard to reproduce in a test. So I am adding a case to the `UnusablePathsKeepDetailsInMemory` table instead. It creates a FIFO with `mkfifo` and aborts if that fails. It expects the "already exists and is not empty - " error and the same two flags as the directory case. If the open ever blocked, the test would hang rather than pass, so the case pins down that nothing waits for a reader. `sys/stat.h` is needed for `mkfifo`.